Every time a book is opened in the reader, its chapter files are read and sanitised again from scratch, even when nothing on disk has changed. For long books this repeats slow work on every open. Reopening an unchanged book should reuse the earlier result, and a book whose files have been edited must still show the new text rather than a stale copy. The place markers put into the document should also stay under an attribute that the book's own markup cannot imitate. Tests should pin both behaviours down so they don't silently regress.

Building a document from a book's folder goes through ReaderWebView::makeDocument with an Inputs value that carries the bundle URL. The result says whether it came from a book (fromBook), holds the assembled text, and names the positionAttribute that the place markers use. The marker spans carry a fractional place and a data-spine naming the chapter file. The progress script is installed with that same attribute through ProgressChannel::setPositionAttribute. That is why the attribute has to be one a book cannot write itself: otherwise a book's own elements could be read as positions.

The missing piece is reuse. Sanitising a book should happen once per set of chapter files and be served again for the same inputs, and it should be rebuilt only when a file changes. I want the test to say this from the outside, through makeDocument's results, and not through any cache internals. It builds a temporary two-chapter book and makes the document. It checks fromBook, checks that positionAttribute starts with "data-at-", and checks that the text holds the first marker span with the value "0.000000" and data-spine "ch1.xhtml". Building again with the same inputs must give identical text. Then it rewrites ch1.xhtml with different, longer words and builds once more. The new words must appear and the old ones must be gone. The longer content matters because it makes sure a change in file size is seen, not only a change in timestamp.

The existing long-document test opens the same bundle twice in a loop, at start 0 and at start 0.5. It asserts that the bookmark's page is reported before any load finishes and that no report runs ahead of what was read. Once reopening an unchanged book reuses its earlier build, the second pass probably no longer goes through the same loading sequence. Its "no load yet" expectation would then test something other than what it says. I'll keep only the 0.5 case, which is the one that exercises restoring a bookmark mid-book. It waits for a report of page 50 of 100, expects no load yet, waits for the load, and bounds every report by 51. It then scrolls to the end and waits for page 99 of 100. The per-iteration clearing of reports.list and the start-tagged messages go away with the loop.

Nearby, the page bridge and ReaderWebView already repeat the same find-remove-insert pattern for the "progress" and "colorScheme" document-creation scripts. Pulling that into one setDocumentScript helper in ReaderPageBridge keeps each name down to a single installed script. I'll do that alongside the rest.

Edge cases I want covered are an unchanged reopen giving byte-identical text, and an edited chapter invalidating the result. The marker attribute also has to keep its prefix across builds. The existing loadDecisionsMadeTogetherShareOneBuild test still has to hold, with separate inputs producing separate text.